When a listing descends into a subfolder, it makes an extra stat call on the freshly opened folder just to learn its device and inode. It does this even though the enumeration already stat'ed that same entry a moment earlier while producing the item. On large trees that doubles the per-folder metadata cost for no gain. The identity obtained during enumeration should be reused when descending. A fresh lookup should happen only when that identity is unknown, as with entries that could be listed but not stat'ed. Cycle detection and pseudo-filesystem skipping must keep working as before.

Right now `PosixListing::next` calls `statItem`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each record other than "." and ".." and keeps only size and attributes. Then `openItem` opens the last item with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and immediately calls `fstat` on the new descriptor to build the `FileId` from `st_dev` and `st_ino`. That id is checked against `m_session->openFolders` and used in the pseudo-filesystem device test. The `fstat` is redundant in the normal case. The `fstatat` result already carries the same device and inode, and we throw them away.

My plan is to carry the id in `ItemStat` alongside size and attributes, and to remember it in a member like `m_lastId` next to `m_lastName` when `next` returns an item. In `openItem` I use that remembered id and fall back to `fstat` only when it is zero. I considered just dropping `fstat` entirely. That would break the unstatable path, where `statItem` synthesizes a mode from `d_type` and has no inode. It would also break "." and "..", and vanished entries, all of which should report a zero id. So I'll fill in `{}` for each of those and treat `FileId{}` as the "unknown" sentinel. This assumes no real entry ever has device and inode both zero, which I think is acceptable here. I'd rather not use d_ino from the dirent, because it does not reflect a mount sitting on the name, while `fstatat` does.

The subtle question is whether the stat'ed identity still matches what `openat` opens. A mount point is fine, because `fstatat` without `AT_NO_AUTOMOUNT` tricks already crosses onto the mounted root, just as `openat` does. If the name is swapped for a symlink between the two calls, `O_NOFOLLOW` makes the open fail. If it is swapped for a different directory, the id would be stale. That is a narrow window, and the old code had its own race of a similar kind. Still, I'll note the reasoning in a comment. The aggregate initializers of `ItemStat` all need the fourth member. It is also probably worth checking that `FileId` has an `operator==` and default construction to zero, since the comparison depends on it.

Tests should pin several things. Descending into a subfolder still yields its contents. A bind-mounted or mounted subfolder is identified by the mounted filesystem's device, so the pseudo-filesystem check still triggers. A directory loop, such as a bind mount of an ancestor, is still cut off through `openFolders`. A folder that can be read but not searched still gets a valid id through the fallback.